Our pinned connections should always be judged by the key the server proves it holds on that connection. Today a later request may reuse an earlier TLS session. We want every request to make a full handshake so the pin is compared against a current key, for RSA and EC alike.

In makeRequest I build the request's TLS settings from the default configuration and set peer verification to VerifyNone, because the pin alone decides whom we talk to. I also turn off HTTP/2 and force AlwaysNetwork. Nothing stops TLS session reuse, though. Qt can resume a session through tickets, share sessions between sockets, or keep them around. A resumed connection skips the full handshake, so the key our pin check sees may come from an earlier session rather than one the server proves now. I set SslOptionDisableSessionTickets, SslOptionDisableSessionSharing and SslOptionDisableSessionPersistence on the same configuration, so each request negotiates from scratch. Using all three covers every way Qt might resume a session, and it keeps the fix in the one place every request passes through.

The cost is a full handshake per request, which I accept here. A test should probably send two requests in a row to the same dev server and check that the pin check runs against the presented key both times. It should run for every key type. pinMatches_data now takes its RSA and EC rows from DevService::addKeyTypeRows, so a new test can share the same rows rather than repeat them.